The service's notifications to systemd can stall the whole event loop. Today every READY, STATUS and watchdog keep-alive goes through sd_notify, and that call waits when the manager's socket is full. A busy or stuck service manager therefore freezes device handling, which is exactly what the watchdog is meant to catch. Notifying should never block. A message the manager cannot take at once should be dropped, because the next status or keep-alive replaces it. READY must still get through eventually. A NOTIFY_SOCKET value that cannot be used should be reported once and otherwise ignored.

Right now SystemdNotifier::start only checks that NOTIFY_SOCKET exists. After that, every message goes through sd_notify(0, text). The status timer sends a STATUS line when the text changes, and the watchdog timer sends keep-alives. sd_notify waits on a full socket. Since all of this runs on the io_context thread, a slow manager holds up device sessions too. The watchdog doesn't save us: the loop isn't "stuck" in the way it assumes, it is waiting on the manager itself.

I'll keep sd_watchdog_enabled for reading WATCHDOG_USEC, but send the datagrams myself on a boost::asio local datagram socket that is opened once in start and set to non_blocking. That means parsing NOTIFY_SOCKET myself. A value starting with '/' is a path, and one starting with '@' is an abstract name, which becomes a leading NUL byte. Anything else is refused. The length also has to fit sun_path, leaving one byte for the terminating zero. I'll put the parsing in a static notifyEndpoint returning std::optional so it can be tested without a socket. Values shorter than two characters are refused too, so a bare "/" or "@" doesn't count as an endpoint. If parsing fails, or open or non_blocking fails, I log one line to std::clog and return without starting the timers. That keeps the old behaviour for services that aren't supervised.

notify now returns whether the send went through. On error (would-block or anything else) the message is dropped. A flag `dropping` makes sure only the first drop in a run is logged, so a manager that stays busy doesn't flood the log. I could queue and retry with async_send_to instead. But stale STATUS and keep-alive messages are worthless, and a queue would just grow while the manager is busy.

READY=1 is different, because systemd won't consider the service up without it. So I track readySent. While it is false, each status tick refreshes lastStatus and tries READY=1 with the current STATUS again. Once it is sent, a changed status is sent normally, and lastStatus is updated only when the send succeeds. That way a dropped status goes out again next period instead of being silently counted as delivered. The watchdog path just calls notify and ignores the result, since the next keep-alive replaces it. I still need to check that the watchdog handler doesn't use the old void return in a way that breaks.

stop now also closes the socket, ignoring the error, after cancelling both timers. The header needs the socket and the manager endpoint as members, the socket initialised from io in the constructor before the timers, plus the readySent and dropping flags. The class comment and the start() comment should describe the new non-waiting behaviour and the NOTIFY_SOCKET forms that are accepted.

Tests should pin notifyEndpoint down. It should accept a plain path and turn "@name" into a NUL-prefixed abstract endpoint. It should refuse relative paths, empty strings, the lone "/" or "@", and values longer than sun_path minus one, while accepting the maximum length exactly. A behavioural test could point NOTIFY_SOCKET at a datagram socket the test owns. It would check that READY=1 plus STATUS arrives, and that a later status change arrives. It would also check that while the receiver's buffer is full, start and the timers still return promptly. Once the receiver drains, READY (if it was missed) or the changed status should arrive.